When the scaling clock file is root-only and a clock file read after it holds garbage, the reported reason should still be "needs root". The later garbled file must not hide the permission problem or get it blamed on the driver. This tells users to rerun as root, not chase a bad driver.

The HostileFilesAreNeitherReadAsTheRegisterNorBlamedOnTheDriver table already has "a root-only scaling clock". It strips permissions from sys/devices/system/cpu/cpu0/cpufreq/scaling_cur_freq and expects an empty value plus "needs root". But that case leaves the file passed in as f untouched, so it only covers permission denial on its own. It does not cover a denial followed by a file that reads but holds no number. In that mix the reader probably keeps only the last failure it sees. The garbled read would then overwrite the permission diagnosis, and the user would get an unreadable-data message instead of the root hint.

I'll first look at how the reader merges failures across the files it tries, so a permission denial keeps precedence over a later parse failure. I'll extend the existing case rather than add a new one: write "x" to f after locking the scaling clock, and rename the case to say the root-only scaling clock comes before a garbled one. The expected empty value and "needs root" stay as they are. That pins down two things: garbage is never returned as the register, and the earlier permission reason survives the later bad file.